The retention form decides what its Add and Edit buttons do by comparing their captions to fixed strings. That makes the behaviour depend on whatever text the buttons happen to show. If a caption ever changes, for example through translation or rewording, the buttons quietly stop switching modes. The form should track its own mode, with the captions only showing it. Clicking should keep toggling between Add/Cancel and Edit/Update exactly as it does now, whatever the captions say.

Right now frmRet::cmdAddClick tests cmdAdd->text() == kAdd, and cmdEditClick tests cmdEdit->text() == kEdit. The captions themselves are set in several places, including browsingCaptions and both click handlers. So the widget text serves as both display and state, and any drift between kAdd/kEdit and what is actually on screen breaks the mode logic. I'll give the form two small enums, one for what cmdAdd does next (Add or Cancel) and one for what cmdEdit does next (Edit or Update). I'll store them in addAction_ and editAction_, both defaulting to Add and Edit, and add setters that record the action and set the matching caption. Because every caption change goes through a setter, state and text can't diverge. The handlers then branch on the stored action instead of the text. frmJobSetup has the same pattern, so it gets the same treatment. There the branches become switches over the enum.

I'm choosing a real enum over a bool because the two buttons are named actions, and the meaning of a bool would be unclear. I'm not reusing adding_ because it means something different: Edit also moves the form into the Update/Cancel captions while adding_ stays false. A test should confirm that Add flips to Cancel/Update and Edit flips to Cancel/Update. It should also confirm that browsingCaptions restores Add/Edit, and that all of this still works when the caption constants differ from the original text.